When the account data changes while the accounts screen is open, the list goes blank for a moment before the new rows appear. The data-change notice can arrive at the end of the proxy's refresh, which has already held the GUI thread. The screen then drops the old rows and builds the new list right away, so a paint with no rows at all gets through. The change should make the old rows stay painted until the new list's first screenful is ready, without the old rows still taking clicks. Sorting by name should also cost less during a refresh.

Today reset_list stops the filler, clears m_accounts and retires m_rowbox at once. It then calls load_list right away if the screen is visible. load_list builds a fresh pagedrows and hands it to the form. It starts the row filler, but the box only shows when the layout gets to its queued show. So between the old rows retiring and the new pages being laid out, a paint can show an empty list area. On top of that, all this happens in the same turn as the proxy's refresh, which makes the gap longer.

My plan is to put off the rebuild by one turn with a zero-length QTimer::singleShot. I keep the old box in a QPointer so I can retire it inside the callback, and the pointer survives if the box is deleted meanwhile. Until then I mark the old box WA_TransparentForMouseEvents, so it still paints but no click reaches a stale row. m_rowbox is set to null right away, so rows() is empty at once, as the test expects. If the screen is hidden there is nothing to keep painted, so I retire the old box and return. The callback checks isVisible again, because the screen may hide before the timer fires. In load_list I show the box explicitly. Then I flush posted LayoutRequest events once for the box and once for each of its ancestors, plus one more round, since each level asks its parent for a layout only while it is being laid out. This way the next paint has the first screenful in place. Lowering first_slice_ms also helps that first screenful come sooner.

Alongside this, the name sort builds an upper-cased key that is cached on q_account. The test should check that no paint in the list area shows zero visible rows after database_updated. It should also check that the first current row is eventually painted and that childAt at an old row's position no longer hits that row.